File writes go through a temporary file that is swapped into place, which goes wrong when the destination is not a plain regular file. Writing through a symbolic link should update the file the link points to, even through a chain of links or a link whose target does not exist yet, and the link itself should stay. A link that loops back on itself should fail cleanly. A replaced file should keep its permission bits. A FIFO or device should be written in place, not replaced. The tests also repeat the same temporary-folder setup in several places, and that should be shared.

The write functions, `Path_WriteTextFile` and `Path_WriteBinaryFile`, are already tested so that no temporary file is left beside the result, which tells me the write goes through a sibling temporary file that is then renamed over the destination. Renaming onto a path replaces whatever sits at that path. If that path is a symlink, the link is probably swapped for a regular file and the real target stays stale. The new file also probably takes its mode from the process umask rather than from the file it replaces. And if the destination is a FIFO or a device, the rename would put a regular file in its place, which is never what the caller meant.

The fix I want resolves the destination before the temporary file is made. I follow the links myself, and each relative link is read against the link's own folder, not against the working directory. The temporary file then goes beside the final target, so the rename stays within one folder. A dangling link resolves to a path that does not exist yet, and the write creates it. A link cycle has to be cut off and reported as a failure, with the link left as it was. `fs::canonical` cannot be used for this, because it fails on dangling links. `weakly_canonical` would probably hide the cycle case, so a bounded manual walk is the clearer choice. After the target is known, I stat it. If it exists and is not a regular file, I open it and write to it directly. If it is a regular file, I copy its mode onto the temporary file with an explicit chmod before the rename, because the umask would otherwise strip bits such as group write.

For the tests, I pin each behaviour down. The link test covers a relative link, a link-to-a-link from a subfolder via "../link.txt", and a dangling absolute link. Each write must leave the path a symlink and put the text in the target. The entry count of five (target, sub, link, dangling, made) shows no temporary file is left behind. A self-loop must return false and still be a symlink. The mode test loops over a few permission sets, including group_write and others_read, and checks the status after each rewrite. The FIFO test opens a nonblocking reader first, so the write neither blocks nor fails with no reader. It then reads back the 14 bytes and checks that the pipe is still a FIFO and the only entry.

While I am in these fixtures, I also want to stop copying the mkdtemp and remove_all boilerplate. A shared `TemporaryFolder` helper with `ok()`, `path()`, `PathOf()`, `Write()` returning the path, `Read()` and `EntryCount()` covers what this fixture, the recorded-events test, the directory-iterator test and the paths test all do by hand. Each fixture then asserts `ok()` in SetUp.

There are two details of the old fixtures the helper has to keep. The file-io TearDown adds owner permissions back before removing the folder, because one test leaves a folder that cannot be written. The helper's cleanup must do the same, or that folder leaks. The paths fixture used `fs::canonical` on the root because its expectations compare resolved ancestor paths. So the helper probably needs to hand out a canonical path, which matters where the temp directory itself sits behind a link.

Includes shift with this. The fstream, cstdlib and iterator headers leave the migrated tests where nothing else uses them, and fcntl.h comes in for the FIFO open.